When an update of the installation is interrupted partway, for example by a crash or a power loss, the installation is left half-replaced and broken. An update should either finish or leave the installation unchanged, and an interrupted update should be completed or undone the next time the updater runs. This matters because a half-updated installation may no longer start.

The form class today holds the install and found paths and does small jobs such as ReadCountryCode and ShowSumIfAsked. The update work itself appears to be done without any record of which files have already been replaced. If that run stops midway, nothing can tell which targets are new and which are old. The new journal from another file fixes that. It records each replace, delete or create, flushes the record before the change, and ends with a commit line. The form needs entry points built around it. RecoverInterruptedUpdate runs first and shows a message when it fails. After that the form chooses between RunFullUpdate and UpdateSettingsOnly, depending on whether the installation is already current. ExtractAndReplaceFiles returns false either after "Extract Error." or after a message explaining why nothing was changed.

I split NeededPackageFiles out as a const method that returns a std::vector, so the set of files to replace is known before any file is touched. That needs the vector include. The per-user VirtualStore copies of settings under Program Files get their own method. ReadNorvaneOption reads an option whose meaning I still need to check where it is used. Tests should cover a few cases: a torn last journal line is ignored, a read-only target stops the update, a committed journal is not undone, and an interruption after each kind of record rolls back cleanly.